The shell tests for menus, option bars and idle updates have grown past their purpose. They check things twice, such as menu texts that are already listed item by item and tooltips that just repeat each menu's title. One test takes apart the window's notification routing with hand-built fakes, and another also covers hand-edited profile values. This makes them slow to read and brittle when the shell changes. Each remaining test should state one behaviour plainly, keep the coverage that matters, and use the trimmed shared test support.

Right now the menus test calls Menus() and MenuTitles() separately. For every menu it computes the button rectangle in CommandMenuBar() and asserts that the tip shown there equals the menu's title. It then compares each menu's text against a table and finally checks action texts for a list of commands that have no shortcut. That list includes ID_APP_ABOUT and ID_FILE_EARLIER_VERSIONS next to Grid, Toolbar, Mirror View and Help. The options test restarts once to show the options persist. It then writes an ini file with PencilType=40, PencilWidth=9, EraserSize=-3 and EraserStr=x, restarts again, expects the bars and tools to show clamped values, and reads the file back through QSettings. The last test builds a CMainFrame by hand with Counting wrappers around CCmdTarget and CDocument to check that option-bar notifications reach the view first and then the document, exactly once.

The shared support is being folded together: the three fakes become one FakeDialogs, and helpers like ReadSketchFile and ReadText disappear. I am trimming this file along the same lines. I want MenuTitles to hand back the menus it read through an out parameter. Then the titles and the list that gets indexed come from one place and cannot drift apart, and the test no longer keeps its own const copy.

I am dropping the tooltip loop on the menu titles. A tip that repeats a visible title says little. The per-item tooltips, icons and keys are what the test name promises, and those stay in the tables. QToolTip and QHelpEvent stay included, so ShownTip is probably still used for the toolbar buttons. For the keyless commands, "Earlier Versions..." already appears by text in the File menu table. About and Earlier Versions are probably driven by the tests that route those commands, since the start tests now pull in EarlierVersionsDlg. I still need to confirm that before trusting it. The four that remain are the ones whose keys in the tables cannot tell their commands apart.

The options test loses its clamping half and is renamed to say only what it still checks: defaults at the first start and the same values after a restart. Without that half the QSettings include goes. The clamp behaviour itself, including "what is written back is what the lists showed", is worth keeping somewhere. I need to look at whether the profile or option-bar code has a narrower test for it, rather than assume it does.

The notification-routing test goes entirely, and with it the include of framework/Document.h. It is the only test here that bypasses Start() and the real application and wires the frame to fake targets. That makes it more about the framework's routing than about the shell as a user meets it. Its assertions are still useful: SetComboSelection from code sends no notification, the view declines before the document handles, the app sees nothing, and pMainWindow is set and cleared with the frame. I should check that routing and pMainWindow lifetime are pinned near the framework code. If they are not, they belong there, not here.

After this, the menus test should still fail if any menu title, item order, key, or the text of the four keyless commands changes. The options test should fail if a default or a persisted value changes across a restart. The idle-pass test stays as it is. I need to build against the reworked support header, since MenuTitles' signature and the fake names change together.